The parser's helpers (number formatting and parsing, UUID generation, the print/printLine output functions with PrintCapture, and the small parsers for function calls, opacity and rectangles) sit in the global namespace. Generic names like print, parseDouble and parseInteger can collide with symbols in any program that links the library, and they make it hard to tell which code belongs to the parser. All of these should live under the library's own SVGParser namespace, and callers should reach them as SVGParser::name. Their behaviour should stay exactly the same.

Right now shortestDecimalDigits, doubleDescription, parseDouble and parseInteger are defined as plain free functions, and the tests call them with no qualification. The same holds for newUUIDString, print, printLine, the PrintCapture helper, parseFunction with its FunctionCall result, parseOpacity and parseCGRect. The parser entry point is reached as SVGParser::parse, so SVGParser is currently a class name in the global scope. A consumer that has its own print or parseDouble would clash at link time, or get surprising overload resolution.

I plan to put these helpers in a namespace called SVGParser. A namespace and a class cannot share a name in the same scope, so the existing SVGParser class has to move inside the namespace as well. Its entry point then becomes SVGParser::SVGParser::parse. That spelling is awkward, but it keeps the single name users already associate with the library. I could pick a different namespace name, but that would mean renaming the project's visible identity or leaving the class outside with a clashing name. Neither is better.

In the implementation file I plan to write the definitions with qualified names, such as SVGParser::doubleDescription and SVGParser::parseDouble, rather than reopening the namespace around them. With a qualified definition, the compiler requires a matching earlier declaration in the namespace. A signature that drifts from its header declaration then fails to compile instead of quietly creating a new global overload. The internal call from doubleDescription to shortestDecimalDigits gets qualified as well, so it reads consistently. It would also resolve without the qualifier, because it sits inside a member of the same namespace. The headers that declare all these helpers need their declarations wrapped in the namespace; I still need to look at each one. Types that belong elsewhere stay where they are: Transform and its parse, CGRect, and SVG::SVG::fromSVGString.

Some cases need care. PrintCapture is a scope guard that intercepts print and printLine output. It has to resolve to the same namespaced machinery that the library's own warnings go through, or tests that check capture.lines() will see nothing. That covers messages such as "Unexpected CGRect value: '0 0 100'" and "dropping element, no group: <Group". The parse overload that takes a second false argument must keep its meaning after the class moves. I also have to check any other code that calls these helpers unqualified from outside the namespace, such as the SVG model or the Transform parsing code; those calls will stop compiling until they are qualified.

The tests follow mechanically: every use of these helpers gets the SVGParser:: prefix, and every SVGParser::parse call becomes SVGParser::SVGParser::parse. No expected values change. The doubleDescription table keeps its values, including inf and -inf. The parseDouble cases stay the same: "1e-400" still gives 0.0, and inputs like "1e999", "nan" or 400 nines are still rejected. The parseInteger range and sign checks are unchanged, and so are the UUID format regex and the joined-line output "WARN: bad thing\nsecond\n".

What the tests should pin down is that moving the helpers into the namespace changes nothing observable. The parsers accept and reject the same strings. The capture still collects warnings emitted from deep inside parsing. The driver still wraps a non-SVG root and still rejects empty or ill-formed input. Because the tests now compile only against the qualified names, a helper left behind in the global scope would show up as a build error in the test files.